When a copy refresh is killed partway through, its half-built file stays beside the copy as "<copy>.new-…" and nothing ever removes it. Repeated interrupted refreshes pile up stale files. The next refresh should clear the ones left by processes that are gone.

Today refreshCopy builds into a fresh path named from settings.copyPath plus ".new-", the application's process number and a counter. If the process dies mid-build, that file is simply abandoned. The existing test already kills refreshes halfway and checks that the previous copy survives, but it says nothing about the debris. I want refreshCopy to sweep leftovers at its start. It cannot remove every "<copy>.new-*" file, because another live process may be building one right now. Since the name already carries the builder's pid, I can take the first dash-separated section after the prefix and remove the file only when "/proc/<pid>" is absent. That is Linux-specific. Names with an empty pid section are left alone.

In the test, right after the killed refreshes, I assert that at least one ".new-*" file exists beside the copy. Then I run one refresh through a KillingGate with 0 and expect it to return 0 and leave an empty list. The killed refreshes probably ran in children that have since exited, so their pids are gone. That needs a look. Separately, the refresher records exceptions from its own thread, so ExceptionLogFile::record needs a static mutex around the write.